Loading a catalogue converts nine texts per row between UTF-8 and the thread's ANSI code page, and decimal numbers are formatted twice per row of a list fill. Both cost more than they need to. Each conversion carries a terminating NUL through both platform calls and then scans its own result again to find where the text ends. Numbers go through printf-style formatting. The results must stay exactly the same: text read up to its first NUL, empty text when the platform fails, strict conversion refusing invalid ANSI, including a lead byte left without its trail byte at the end.

Today `Convert` is handed `text.c_str()` and `text.size()` and converts `size + 1` bytes, so the terminator goes through `MultiByteToWideChar` and `WideCharToMultiByte` along with the text. `ConvertShort` handles up to `kStackUnits` bytes in stack buffers and then finds the end with `std::strlen` over the output. The long path measures the output with a count of -1, converts, and cuts at the first NUL with `memchr`. So every text is scanned after conversion, a terminator is converted that nobody wants, and any bytes after an embedded NUL are converted only to be thrown away. The flags parameter exists only so that `StrictAnsiToUtf8` can pass `MB_ERR_INVALID_CHARS`. That caller then reads an empty result from non-empty input as a refusal.

My plan is to cut the input at its first NUL before converting, with a small helper that `memchr`s the string, and to convert exactly those bytes with no terminator. The result has the same meaning, because the old code also stopped at the first NUL. The difference is that the work now stops there too, and the written count from the platform is the length, so no scan is needed afterwards. The short path can build the `std::string` straight from `bytes` and `written`. The bounds stay the same: at most `kStackUnits` input bytes give at most that many UTF-16 units, and the `3 * kStackUnits` output buffer covers UTF-8. The long path keeps measure, convert, measure, convert, and every zero count still ends with empty text.

Strictness should not ride along in `Convert`. Without the terminator, a DBCS lead byte at the very end is just the end of input. I want it refused in strict mode, as it was when the terminator followed it. So `StrictAnsiToUtf8` will do its own validating measure with `MB_ERR_INVALID_CHARS` over the text plus its terminator, then call the plain conversion. That also makes refusal explicit instead of inferred from an empty result. One behaviour shifts: a string that starts with NUL was refused before, because its result was empty while the input was not. It now gives empty text, because as a C string it is empty. I think that fits the rule of reading texts as C strings, but a test should record it. Validation now also covers only the bytes up to the first NUL, the same bytes that get converted.

The lenient path with a lone trailing lead byte meets end of input rather than a NUL now. What the platform returns there probably differs only in the replacement character, if at all, and a test should pin it. Inputs of `INT_MAX` or more still throw `bad_alloc` in `Convert`. The strict function returns `nullopt` for them instead of throwing, since it measures first.

`DecimalText` can use `std::to_string`. `int32_t` is `int` here, so the text is the same as "%d", including negative values and the minimum. `<cstdio>` then goes.

Tests should cover empty text, text with an embedded NUL, lengths of exactly `kStackUnits` and one more, a long multi-byte text through both directions, strict refusal of invalid bytes and of a trailing lead byte, and `DecimalText` at negative values and the extremes. The benchmarks around the store and the list fill are being reworked to compare against their floors. They now share `kCreateTableStatement`, which probably needs to be declared in a common header, so I need to check where it lives.